The application sends usage statistics, including a request at startup, with no way for the user to opt out. Users want a privacy setting that turns statistics off. Once it is off, no statistics request is made at all, not even the one at start. Changing the setting from the settings window should take effect right away.

Today runApplication builds the MyGames store and the main window's Services and then loads and shows the window. Nothing reads a privacy preference, so whatever statistics requests the window makes go out unconditionally. The fix is to make the choice in one place. The window should talk to a switch object wrapping an HTTP-backed browser. The switch starts from the sendStatistics value read out of the config file, so the startup request is already suppressed when the user has opted out. I prefer this to having each caller check the preference, because that would scatter the rule and make it easy to miss a request.

The switch has to live in runApplication, before the window, since Services holds a raw pointer to it. It also has to outlive the window. A settings opener takes the state, the window, the switch and myGames so that toggling the option updates the live switch as well as the stored preference. Tests should pin down that no request reaches the browser when the preference is false, including the startup one, and that flipping the switch at runtime starts or stops forwarding.